Several parts of the POSIX serial code do not follow the project's formatting conventions. They keep constructor initializer lists on the same line as the constructor, break lines with binary operators at the end, and wrap long expressions. Reformat them to match the rest of the codebase so that diffs and reviews stay consistent. Behaviour must not change.

The UniqueFd constructors currently put the initializer and an empty body on one line. That covers the explicit int constructor and the move constructor that exchanges other.m_fd with -1. SerialDevicePosix's fd constructor does the same. The project style seems to want the member initializer on its own line after a colon and the empty body written as "{ }" on the next line. That is what I apply here. I leave the semantics alone: the noexcept, the explicit, and the std::exchange into -1 all stay exactly as they are.

The same cleanup reaches into the serial device implementation. In SetLineSettings, a continued && goes at the start of the next line. The limitMs and deadline expressions in Write, and the limitMs expression in ReadByte, each go on a single line instead of being wrapped. The short switch cases on the WaitFor result each go on one line. None of this should change behaviour, so no new test is needed. Existing tests should still pass, and a build plus a formatter check would confirm nothing else drifts. The formatter configuration probably needs a look so these rules stick.